When a file can't be squeezed under the byte budget, the error reads oddly for small limits. It always appends the exact byte count in parentheses, so a limit under 1 KiB repeats itself. The message should add the exact count only when the human-readable size needs it.

In BudgetFit::keepLargestFit, when no candidate fits, the TooLarge error always says "cannot be made to fit in" followed by DescribeBytes(maxBytes_), then the raw count in parentheses. For limits below 1024, DescribeBytes probably already prints plain bytes, so the parenthetical adds nothing. I'll make the parenthetical depend on maxBytes_ >= 1024. At exactly 1024 it still appears, which is fine, because there the described value is probably a rounded unit. The rest of the message stays as it is: the smallest size reached, the settings that produced it, and "nothing was written". A test should check both cases: a limit below 1024 gives no "bytes)" text, and a limit of 1024 or more keeps the exact figure.

While I'm in this file, I'll change SettingsSearch::guess to cap quality at imaging::kLosslessQuality - 1 in place of the local kLosslessWebp. That way the lossless cutoff comes from one shared constant. I still need to confirm that the two values are the same, so the cap does not move.